The data layer's error codes do not cover several failures it has to report. Creating a workgroup file over an existing one, touching a deleted record, changing a read-only recordset, passing a bad argument and breaking a unique index all need their own DAO-style numbers. Callers can then tell these failures apart, as the old code did.

The ErrorCode namespace has constants such as TypeMismatch, Overflow, UpdateWithoutEdit and EngineError. A failure that none of them fits probably ends up as the catch-all EngineError 3146. The recordset and workspace work now needs distinct numbers. createWorkgroup must fail when the file already exists. Reading a row after Delete must raise a deleted-record error. AddNew and Edit on a recordset that is not over a table must refuse as read-only. A unique-index clash should read as a duplicate key and not as a generic engine failure. I am adding DatabaseExists 3204, RecordDeleted 3167, ReadOnly 3027, InvalidArgument 3001 and DuplicateKey 3022 as inline constexpr ints beside the others. I am keeping DAO's numbers so that callers that compare codes keep working.

The real work is in the code that throws. The Recordset needs requireWritable and a deleted-row check in value(). createWorkgroup needs an existence check, and constraint failures must map to DuplicateKey. I still need to decide where InvalidArgument is raised. Tests should pin the exact number that each of these cases raises.